Every archive rebuild (add, delete, move and the rest) currently records a file stamp for each selected file, even though only a move ever uses those stamps to check that a source is unchanged before removing it. Other commands should stop keeping per-file stamps they never read, and move should behave exactly as it does now.

Right now rebuild_archive always calls allocate_selection_stamps on the selection after the limits check. Then add_file writes written.stamp into selection.stamps[slot] for every stored file. The stamps only matter to run_move_command, which passes job->selection on to delete_moved_files so that a source is removed only while it is still the file that was read. Delete and the other callers pay for an allocation and a stamp per file and never look at them. I'll add a keeps_stamps parameter to rebuild_archive, defaulting to false in the declaration so the other callers stay as they are, and have only the move pass true. I prefer this to letting the move allocate stamps itself, because the allocation has to happen inside the rebuild, before files are read.

Once stamps can be absent, add_file has to guard its write with a null check on selection.stamps. Otherwise a plain add would dereference an empty unique_ptr. Anything else that reads stamps probably needs the same look, though the move path always has them. The comments on SelectedFiles::stamps and on rebuild_archive should say the stamps are kept by a move only. A test should check that a plain add or update of files runs without stamps and does not crash. It should also check that a move still refuses to delete a source that changed after it was read.